A configured "SetName" property on a wrapped bean gets corrupted. The wrapper treats every one-argument SetName call as the container's autoname call, so it reads a std::string value as a const char*. Configured names must arrive intact, and autonaming must keep working.

Right now Invoke special-cases any call named "SetName" with one non-null argument. It reinterprets that argument as the address of a const char*, copies it into a local std::string and hands that to the method. That fits the container's autoname call. A property configured as "SetName" takes the same path, though, and its argument is already a std::string. Reading that as a const char* is wrong: the test's embedded-NUL string would be cut short at best. The method name alone cannot tell the two callers apart.

So the container will mark its autoname call. It still passes count 1, but it appends an extra entry after the real argument, AutonameMarker(). The wrapper checks for that marker at index count, which only works when the vector is longer than count. Every other SetName call then converts like a normal text argument. I'd rather not add a new Invoke parameter, because that changes the interface for every wrapper. The header comment and the container's autoname call site need updating, and the container side still needs a look. Tests should pin down two things: a marked call with a name longer than the small-string buffer, and a configured std::string with an embedded NUL that must round-trip whole. A container test with autoname="true" should also check that the bean's text equals its name.